When the stop hotkey is pressed, control-stop.json is written by truncating the file and then writing it in place. A reader polling that file can catch it empty or half-written. The stop record should appear whole or not at all, the same as other records in the data directory.

Right now on_stop_hotkey returns on release. Otherwise it creates the data directory, opens control-stop.json with an std::ofstream in binary|trunc mode and streams control_stop_text(now_secs()) into it. Between the truncate and the write, another process reading the file sees an empty or partial record. The update code already has replace_file_atomically, which writes a temporary file beside the target, renames it over the target and ignores errors. Its declaration is moving into common/file_text.h so that every whole-file record can share it.

So I switch this writer to replace_file_atomically. I drop <fstream> and include common/file_text.h. This is better than adding a flush or a lock here, because the rename gives readers all-or-nothing. The handoff.json and install-id writers get the same treatment. The release early return and the data-directory creation stay as they are. A test should check that the file holds exactly control_stop_text for the injected clock after a press, and that a release leaves no file.